The port map's whole-map operations (reading all entries, storing or removing one, and telling whether a map value names a device) live in SerialDevices, which is meant to describe the devices present. They belong with PortMap, next to devicePath. The port listing, the numbering and the tests should read the map through PortMap, with the same output as today.

Today listPorts gets the map entries from SerialDevices::entries() and drops the devices that an entry names through SerialDevices::names. It then prints each COM entry with its resolved node and presence. Meanwhile PortMap::devicePath reads single keys through its own MapCache. That gives two ways into the same "Ports" group. I am moving entries, names, setEntry and removeEntry into PortMap. Its cache then hands out the whole value hash, so entries() and devicePath share one read and the same fix-ups: the INI comma-list rejoining, the NUL replacement and the fallback to defaultDevice. Only keys matching COM plus up to three digits, within firstPort..lastPort, become entries.

In this file the change is just two calls switching namespace, SerialDevices::entries to PortMap::entries and SerialDevices::names to PortMap::names. The logic and the printed format stay the same. SerialDevices keeps present, describe and the rest. The numbering code and the dialog test need the same renames, and PortNumbering's free-port test moves into a PortMap::isFree helper. A test should check that entries() still returns the same keys and values after mapping and unmapping ports, and that the dialog's refused move, remove and set leave entries() unchanged.